Several lines in the strata art code and its tests run past the project's column limit, and one continuation line is misaligned. They do not match what the formatter produces. I want these files brought into line with the formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the call to band_gradient_paint sits on one long continuation line, and it is longer than the surrounding code allows. The same problem shows up elsewhere. The header has a return statement in BandGradientPaint::operator() and the band_gradient_paint signature, both too long. In paint_halo the ternary for colour is too long. In paint_sun the fill_polygon continuation argument is not aligned under the opening parenthesis. The cause is layout only. Nothing is wrong with the logic.

I am re-wrapping these lines the way the formatter would, not hand-styling them differently. That means breaking after "=" or after an argument and aligning continuations with the open parenthesis, so a later formatter run will not touch them again. No tokens change, so the gradient maths, the 0.92f alpha and the clamp stay as they are. The existing StrataBandGradient test is the check. It should pass unchanged, and no new test is needed.